When the app launches, the library window is built and shown at the end of startup. It brings up the web engine, which is slow to start, so the tray icon appears late. The window also grabs focus and takes the keyboard away from the quick-save panel or the tray menu if the user has already opened one. The library should come up after the tray is ready. If the user is busy with the panel or menu, it should open behind them without taking focus. If a command has already opened or closed the window, launch should leave it as it is.

Right now `applicationDidFinishLaunching` ends with `Dashboard::shared().show()`. That constructs the controller, builds the web view and loads the home page, all synchronously, before control returns to the event loop. The tray icon cannot be drawn until that finishes. `Dashboard::show` always raises the window, activates it and activates the app, so anything the user opened in the meantime loses the keyboard. The app delegate, the status item and the updater also reach into `Dashboard` directly, which ties them to the web-engine class.

My plan is to route every caller through a thin `LibraryWindow` facade. The launch call moves into a `QTimer::singleShot` with a delay of `libraryAfter`, so the tray gets an event-loop turn first. When the timer fires, it does nothing if `LibraryWindow::isMade()` reports a window already exists, because a command such as a sign-in, a toggle or a reopen has already decided its state. Otherwise it calls `LibraryWindow::show(statusItem->inUse())`. `inUse` is true while the popover is visible or the tray menu is open, so in that case the show is quiet. Quiet means `WA_ShowWithoutActivating`, with no raise and no activate.

I prefer this to simply deferring the call with a zero timeout: that alone would still steal focus, and it would override a window that a command had already hidden. The facade also removes the Dashboard dependency from this file and from `StatusItem`. `Updater::isLibraryVisible` can then point straight at `LibraryWindow::isVisible`. I still need to check that `isVisible` does not build the controller as a side effect.

Tests should cover these cases:
- A launch with the menu or panel open gives a non-activating show.
- A window made before the timer fires is left alone.
- Reopen and toggle still show the window in front.